Ranorex needs to be added as a conversion format, with the same test coverage the other formats get: golden-file comparisons, and the program check that reads every output file with an outside reader. Its tests will need tag generation and event-carrying steps, but those helpers live only in the SilkTest test fixture. The format tests need a shared, per-format way to build them.

Right now the SilkTest fixture has these two helpers of its own. GenerateTags walks the top-level windows of app.GetWindowList() and calls GenerateSilkTestTags on each one directly. AddEventStep wraps AddStep and calls SetEvent. Ranorex tests will need both, so copying them into another fixture would mean a second tag walker hard-wired to a different function. ConversionTest already offers AddStep and ConvertInBatch, and StandardConverterTable already holds a generateTags entry per format, with Ranorex about to get its own entry. I'll move AddEventStep into ConversionTest as it is. GenerateTags will take a format, look its entry up with FindConverterEntry, and call that entry's generateTags on each window that has no parent. The SilkTest fixture then keeps a thin wrapper that passes kFormatSilkTest.

One edge case is a format with no entry, or an entry with no tag generator. ASSERT_TRUE with the format in the message makes that fail loudly instead of silently skipping the tags. The default empty description probably belongs on the shared declaration in the header, so the existing SilkTest calls still compile. Tests should show that SilkTest golden output stays the same after the move, and that the Ranorex golden case and its outside reader pass.